In the test EachImageGetsTheVerdictOfItsFirstFailedTest, two checks put an EXPECT_EQ directly after an `if` on the same line without braces. These unbraced bodies are easy to misread and to break later. Wrap both in braces to match the other `if` blocks in the same loop.

The loop in EachImageGetsTheVerdictOfItsFirstFailedTest checks each case's verdict. When `c.failed` matches a given SelectionTest value, it asserts extra fields. Most of these checks already use braced blocks, for example the kImageId one that checks `imageId` and `wantedImageId`. Two do not: the kHeaderTooShort check of `headerLength` against 3u, and the kPassed check of `rule` against 3. Both are single-line `if` statements with no braces. EXPECT_EQ is a macro that expands to more than a plain call, and gtest macros inside an unbraced `if` can set off dangling-else warnings on some compilers. That mix also breaks the file's consistent style.

The fix is purely about formatting. I wrap each body in braces and keep the condition and expected values exactly as they are, so the assertions do not change. I could fold them into a switch, but the other branches are separate `if` blocks, so braces alone are the smallest consistent fix. There is nothing new to test beyond the file still compiling and the test still passing.